In the test where two copies of the program write to and seal the audit trail in turn, one `if` statement has a body of several lines but no braces. That is easy to misread and easy to break when lines are added later. The control flow should be explicit and match the project's brace style.

The test loop switches between `first` and `second` and between their keys. It writes a "command" entry on every step. When `i % 3 == 2`, it also calls `key.sealWith` with a lambda that seals the trail for the given epoch. That call is a single `ASSERT_TRUE` statement, but it runs over several lines and holds a lambda, and the `if` guarding it has no braces. A reader scanning the code could think more belongs to the condition. Anyone later adding a line after it, such as an extra check after sealing, would quietly put that line outside the condition.

I'm only adding braces around the existing body. Nothing else changes: the condition, the lambda, the `day(i * 10, 1)` timestamp and the final `checkTrail(folder, Key0)` verdict all stay as they are. The test's behaviour doesn't change, so no new test is needed. The test should simply still pass with `verdict.intact` true.